Reading a regular file through the text input always ends with one extra read that returns nothing, even after a short read has already reached the file's known size. That read is wasted work on every file. When the caller knows the size, the input should end there with no further read. Files whose reported size means nothing, such as /proc files that report 0 and return short reads before their end, must still be read to their real end.

Today `refill` calls `readMore` until it returns 0 or an error. A short read only ends the input when the next read returns nothing. For a regular file whose size the caller already has from stat, that last read is pure overhead. So I let `reopen` take an optional size, defaulting to -1 for unknown. I count the bytes read in `read_`. When a read comes back shorter than asked, the size is above 0, and `read_` has reached it, I set a flag so the next refill skips the read and treats it as the end. `reopenAt` passes its span length as the size.

I don't trust the size by itself. Requiring a short read protects a file that grew since its stat, because a full read keeps going. A shrunken file just ends on an ordinary 0-byte read. Size 0 is excluded because /proc files report it. I deliberately don't stop when the count exactly matches the size after a full read, since the file might have grown. `reopen` has to reset the new state. Tests should check that every byte is delivered in each of these cases: size as stated, a file that grew, one that shrank, an unknown size, and short socket reads with size 0.